The benchmark suite measures view painting and file parsing, but it does not measure how long it takes to decode a frame of the animated clip shown in the About box. Clip playback cost cannot be tracked or compared between builds today. A benchmark is wanted that times the decoding of one chosen frame of that bundled clip and reports the frame's pixel count.

The benchmark file already times renders (for example ButtonPaint, run with arguments 0 and 1) and has a Files section for parsers like DibFile, NativeFile and RomImage. Nothing exercises the AVI clip decoder, even though the About box animates it. I'll load the clip straight from the Qt resource path :/res/clip142.avi with QFile, so the input matches what ships rather than a fixture on disk. Reading and parsing happen once, outside the timed loop, so only CAviClip::DecodeFrame is measured. I reuse one pixels vector across iterations so that allocating it is not counted as part of the decode.

I parameterise by frame index with Arg(0) and Arg(1). Frame 0 is probably a keyframe and frame 1 probably a delta, so the two should show different costs, but I still need to confirm that against the decoder. If the resource fails to open, the byte array is empty and Read returns an error. If the clip has too few frames, FrameCount() <= range(0) catches it. Either case calls SkipWithError and returns instead of reading out of bounds. I report Width()*Height() as a "pixels" counter so per-pixel throughput can be derived. The bench needs the new includes, and the resource has to be linked into the benchmark binary, which still needs a check.